The picture-to-course check has to redirect std::cout to capture the game reader's echo of the grid and then restore it. That swaps a process-wide stream around the read. I want the reader's output captured without touching the global console, and the reader's new home used.

Today CheckAsTheGameReadsIt builds a Course, points std::cout's buffer at an ostringstream, calls course.Read(in), and puts the old buffer back. If the read throws, cout stays pointed at a dead stream. Any other code printing at the same time also lands in the report text. The course reader now lives in CourseData, which has a Read overload taking an output stream for its console lines. The asset tool and the CPU bench are moving to it the same way.

So I switch the include to course/CourseData.h, make the local a CourseData, and pass echo straight to Read. The failure message keeps using echo.str(), so the reported problem text still carries whatever the reader wrote before it gave up. A test should feed a malformed course and check that the reported problem includes the reader's error line. It should also check that nothing reaches std::cout during the check.